Several source files run past the project's line-length limit and mix layout styles. Examples are single-line case labels that carry their return, long one-line member functions, and access specifiers and includes that are out of place. The code should match the project's standard formatting so that reviews show only real changes and the formatter check passes. Behaviour must not change.

In the ValueWriter code, `append` is written as a one-line body that goes past the column limit. The `write_value` switch puts each scalar case and its `return` on one line. The Map branch's loop over `v.as_map()` calls `w.put` with `write_value(w, e.value)` on a single line that is too long. Nothing here is wrong in logic. The layout just disagrees with what the formatter produces, so every formatter run touches these lines and pollutes later diffs. I reformat rather than hand-tune because the rule has to hold project-wide. The other files already need the same treatment: long signatures wrapped at the limit, `public:`/`private:` indented, and `<cstddef>` sorted before `<cstdint>`. So I apply one consistent style across all of them in a single pass.

The edge I watch is the unbraced `for` in the Map branch. Once the `w.put` call wraps onto its own line, it must stay the sole statement of the loop, and `return out;` must stay outside it. Each case still returns directly, so no fallthrough appears. This is whitespace-only, so existing tests should pass untouched. It is worth confirming that a serialized Value round-trips identically, and that the formatter check reports no further diffs.